When a form containing the advanced string grid is saved and loaded again, several sort settings are lost. UndoSort, the sort row, FixedCols, IndexSortKey, InitSortDirection and the up/down and index glyphs do not come back with the form. Loading can also fail outright when a sort row of 1 or more was stored, because the check that the row lies within the fixed rows can refuse it. There should also be an option to split merged cells before a header-click sort and merge the grid's merged columns again afterwards. It has to persist and be copied like the other sort settings. Designers need all of these to survive a save and reload.

The class description for TSortSettings publishes only part of the settings. It covers AutoSortForGrouping, the format and blank options, SortOnVirtualCells, NormalCellsOnly, SingleColumn and the header colours. Everything outside that list is never written to or read from a form. The fix is to add the missing properties with defaults that match how the fields are initialised: FixedCols and UndoSort false, IndexSortKey ikShift, InitSortDirection sdAscending and Row 0. That way an untouched grid still writes nothing for them. The four glyphs are bitmaps, so they are listed without a default and stream as objects. The new merge flag follows the same pattern. It gets an accessor pair and a field defaulting to false in the header, the list entry defaults to false, and Assign copies it alongside AutoSortForGrouping.

Publishing Row raises an ordering problem. SetRow throws "Sort row should be smaller than number of fixed rows" whenever the value is at least FGrid->FixedRows(). When a form is read, the sort settings may be applied before the grid's own FixedRows. A stored Row of 1 could then meet a FixedRows still at its default and throw. I will skip the check while the grid's ComponentState contains csLoading and accept the value as stored. Runtime assignments keep the check. Reordering the streamed properties instead would depend on the grid's property order, which I would rather not rely on.

A test should build a form with FixedRows set to 2 and Row set to 1. It should also set UndoSort, the merge flag, FixedCols, sdDescending, ikCtrl and a 5×3 up glyph. After a WriteComponent/ReadComponent round trip, each value should come back, with the glyph width still 5.